A WAV whose data chunk ends with a few stray bytes after the last whole block (fewer than one frame) can make the decode stream write past the bytes it was asked to fill. The reader's final fetch reports the block plus the leftover byte or bytes, and those extra bytes reach the caller's buffer beyond the block's size. Each delivered block should contain exactly the block's bytes, the end flag should still come up on the last block, and nothing beyond the requested bytes should be touched. The tests should also follow the project's formatting.

The data-delivery path in `DecodeStream::GetDecodedData` takes a destination pointer, a byte count `dwBytes`, a block count and an optional end flag. It copies whatever the wave file's reader returns for each block. In the normal case the data chunk divides into whole blocks, or the last block is short and the tail is zero-padded, and the existing tests cover that. The untested case is a data chunk with one stray byte after an exact multiple of blocks. For 16-bit mono at 22050 Hz (`Mono22`), 2304 × 2 frames plus one byte still parses to two blocks, because the byte is less than a frame. On the last fetch, though, the reader reports a block's worth of bytes plus that extra byte.

The cause is probably that the copy trusts the reader's reported length rather than the block size that the caller's buffer was sized for. One byte over `kMonoBlock` lands just past the slice the caller handed in. I still need to read the copy in `GetDecodedData` to confirm exactly where the length comes from. The fix is to cap each block's contribution at the block size and the remaining `dwBytes`, so a report larger than a block is cut rather than copied whole.

I could instead change the reader so it never reports the partial frame, or make `WaveFile::Parse` trim the data size to a whole number of frames. Either might be reasonable, but other code may rely on the reader's figures, and the stream is the code that writes into someone else's memory. So the stream should enforce its own bound whatever the reader says. The existing test `NeverWritesPastTheBytesGiven` points the same way: the promise belongs to the stream.

Edge cases. The stray byte must not change the block count, and I assert `GetBlockCount()` is 2 before going further. The end flag must still rise with the last full block, as `EndIsRaisedWithTheLastFullBlock` already requires for the clean case. The EOF log lines may mention a remaining byte count. My test does not pin the log text, so I can leave that to what the code naturally produces, but I should check that it reads sensibly.

The new test replaces `NullEndPointerIsAccepted`. I should check that a null end pointer is still exercised somewhere, or is no longer part of the contract, before I drop it. The new test builds the file itself with `MakeWav`, appends `0x5A` to the `PatternPcm` payload, and constructs `WaveFile` without a name, so I need to confirm that constructor form exists. It fills a three-block output buffer with `0xEE` and asks for one block at a time with `dwBytes` equal to `kMonoBlock`. It then checks four things: the first call leaves end false, the second raises it, the first two blocks match the payload byte for byte, and the byte right after the second block is still `0xEE`. That last check is the one that catches the overrun.

Alongside this I am reflowing the file to the project's formatting: a 100-column limit, access specifiers indented by two, and long string literals and calls wrapped. The same is happening in the stream and wave-file sources and their tests. That reflow splits one expected log line across two string literals, which concatenate to the same text, so the expected log is unchanged.